Several declarations in the plug-in class header run past the project's line-length limit. These are the SetProperty and HandleControlChange overrides and the private BuildStreamRecords helper. The rest of the plug-in and its test host are being brought in line with the shared formatting style at the same time. The header should be wrapped the same way so that running the formatter over it changes nothing. Behaviour and signatures must stay exactly as they are.

The header declares its overrides, and a few of them sit on one long line. SetProperty takes an id, scope, element, a const void pointer and a size, all on one line. HandleControlChange takes a channel, controller, value and start frame on one line. BuildStreamRecords breaks after its third argument, so its first line still runs long. The neighbouring declarations, GetPropertyInfo, SetParameter and HandleMidiEvent, already wrap with the continuation aligned under the opening parenthesis. The formatter's column limit is what these three lines break. The other files in the set are being reformatted to the same rule: long initialiser lists packed, one-line function bodies expanded, and long calls broken after the open parenthesis.

So I only re-wrap. I don't rename anything, reorder parameters or touch the const and override qualifiers. For SetProperty and HandleControlChange I move the last parameter, the size or the start frame, onto a continuation line aligned with the first parameter. That matches GetPropertyInfo. For BuildStreamRecords I move the break so that records stays on the first line and count, fallback and frames go to the second. I could hand-tune the breaks some other way, but matching the formatter's output is the point, since otherwise the next formatter run would churn these lines again. Nothing else in the header needs to change. There is no behaviour to test. The check is that the build still compiles and that running the formatter over the header leaves it unchanged.